The Windows-1252 codec and the text-file helpers live under `app/`, split across the namespaces `cp1252`, `textfile`, `recordindex` and `itemdb`. They are really one storage layer, but every caller has to know four namespace names and reach into the application folder to use them. We want them gathered as a single storage component with one namespace. The codec functions should say in their names that they handle Windows-1252, so a bare `decode` is no longer ambiguous. The game-log reader and item import should keep working unchanged.

This file reads game logs. It includes `app/cp1252.h` and `app/text_file.h`. It calls `textfile::fileNameOf` in its read and not-found failures. `decodedLine` falls back to `cp1252::decode` when a line is not valid UTF-8. `Harvester::endBlock` builds an unqualified `Item` and marks it writable through `cp1252::canEncode` on the name and description. With the codec and file helpers moving into `storage/` under a single `storage` namespace, every one of those references breaks, so the file has to follow the move.

The edits are mechanical. I change the includes to `storage/windows1252.h` and `storage/text_file.h`, and qualify `fileNameOf` as `storage::fileNameOf`. The codec calls become `storage::decodeWindows1252` and `storage::canEncodeWindows1252`. I keep a namespace prefix at each call rather than adding a using-directive. That keeps it visible which calls reach into storage, and a bare `decodeWindows1252` would read oddly in an editing file. `Item` becomes `storage::Item`. I infer it now lives in that namespace because item import returns `QVector<storage::Item>`, though its header is worth a look. That header probably comes in through another include, since this file does not include it directly. The longer writability test gets wrapped over two lines, but its logic is the same.

Behaviour must not change. The decode fallback, the not-found message and the read-failure message text stay as they are. The codec keeps its table and its round-trip of the five undefined bytes. The other callers also need updating: item import uses `storage::encodeLines`, `storage::lineAt` and `storage::readItemsFromBytes`, and the codec and text-file sources move with their own renames. Elsewhere `readAll` becomes `readFile`, and any caller of it needs the new name too. Existing game-log tests should pass untouched. They should still cover a non-UTF-8 line decoding as Windows-1252, an item with a non-encodable character being flagged unwritable, and the missing-file message naming only the file.